Report text items always render in black, even when the template gives them a colour. Text should be drawn in its own colour, while lines, boxes and bars stay black, so that rendered pages match the report design.

Right now PaintPage sets the cairo source to black once, before the loop over page.items, and every item is drawn with that source. A TextItem carries a color field, but nothing reads it when painting, so coloured text comes out black. The color appears to be a packed 0xRRGGBB integer, so I can take the red, green and blue bytes by shifting and masking, then divide each by 255.0 for cairo_set_source_rgb.

I only want the colour applied to the text. If I set it before shaping and showing the runs and leave it there, any LineItem or box that comes after it would be drawn in the text's colour. So I reset the source to black once the runs for that item are drawn. That is simpler than wrapping each item in cairo_save and cairo_restore. A test should render text in a colour followed by a line, then check that the glyph pixels have that colour and the line is still black.